Resolving driver dependencies during a sync is slow. Every dependency descriptor is fetched one after another over a single connection, so the round trips add up, and a dependency shared by several drivers is read again for each one. A descriptor that trickles bytes, rather than going silent, is not cut off, and its size has no limit. The fetches should overlap, up to a configurable number at once, with configurable timeouts. Each descriptor should be read once per sync. Resolved results and the report must stay exactly as they are. Coordinates whose parts could not stand as plain single path segments should be refused.

Right now `_resolve_transitive_deps` walks recursively. For each coordinate it builds the archive URL through `_maven_coord_to_url`, turns that into the descriptor URL, and calls `http().get` with a fixed ten-second `kDescriptorTimeout`. It then parses the result and recurses into the followed dependencies. The `http()` client keeps a single connection, so the whole walk is strictly serial. The walk cannot ask for the next descriptor until the current one has arrived and been parsed. The caller probably resolves each driver separately, so descriptors that two drivers share are fetched again. The timeout only catches a server that stops answering, not one that sends a trickle, and nothing limits how large a body can grow.

I will move the task onto the host's `TransferEngine`, which runs several kept-alive transfers at once. I don't want a parallel walk, because it would make the result set and the visiting order depend on timing. So the recursion stays single-threaded and a per-resolution cache of descriptors sits in front of it. That cache is a nested `Descriptors` class holding one entry per coordinate. When the walk needs an entry, the cache calls `prioritize` on it and waits with `run_until`. With look-ahead turned on, every descriptor that finishes is parsed straight away and its children are requested before the walk gets to them. The walk still visits in document order, so what it finds does not change. The entries live in a `std::map` because the body and completion callbacks keep references into them, and those references must stay valid while later inserts happen.

Depth needs attention. An entry remembers the shallowest depth it was requested at. Look-ahead stops adding children once that depth reaches `kMaxDepth`, which matches where the walk itself stops. If a coordinate is first reached deep in the tree and then again at a shallower depth after its fetch has ended, look-ahead runs again so its children are not missed. Look-ahead never prefetches self-contained artifacts. `request` computes the URL before it inserts anything, so a rejected coordinate leaves no trace. During look-ahead such a rejection is ignored. During the walk it surfaces as an ordinary exception, which ends only that branch, so the coordinate is kept but never fetched. `TransferInterrupted` is still rethrown. The destructor cancels every transfer that has not ended, so an interrupted walk leaves nothing running.

Coordinate checking gets stricter. Today only the jar name is checked for slash, backslash and NUL, which lets group and version carry `?`, `#`, `%`, spaces, control bytes or a bare `..` into the request path. Now each of the first three parts must be a plain segment. Dots inside a group are still allowed, because they become slashes. The descriptor sink throws an `HttpError` once the body would go past 32 MiB, and the body is released after it has been parsed.

The header also changes. It gains a public settings struct, with eight transfers by default and a ten-second descriptor timeout and sixty-second archive timeout. It also gains `engine()`, which passes the parallelism through and uses `~/.netrc` when `HOME` is set, plus a counter of fetched descriptors for the progress line and `resolve_all`. `resolve_all` starts prefetching all drivers first and then merges the walks. With one job, look-ahead is off and the fetching goes one by one in order. The archive download side moves to verified downloads as well, and that code will need its own look.

The tests should cover several things. The rejected-coordinate list has to grow to include dot segments, query and fragment characters, percent, space, tab, slash in the group, and DEL. The single-connection assertion relaxes to at most `jobs` connections. A shared descriptor must still be requested exactly once. The timeout test should use a short configured timeout and cover both a stalled body and a trickling one. I also need to check that the exact request-log test for the unresolvable coordinate still holds with look-ahead active.